The text-collation interface still exports a function that builds a byte-order-equivalent key string. collationOrder already sorts many texts efficiently on its own, so that export is redundant surface to maintain. Remove it, and let collationOrder's documentation state the lookup-once benefit.

Right now collationKey builds a std::string by running each byte of the text through caseTables().weight via the file-local helper appendKey. The header pitches it as the way to sort many texts without looking up weights at every comparison. But collationOrder already does that itself, with SortSlot entries that carry sixteen key bytes and the text's position. So the public key function is a second, parallel route to the same result. Dropping it is simpler than keeping two routes consistent with compareText. appendKey probably exists only for collationKey, so it goes too. I still need to confirm that nothing else in the file calls it.

The header loses the collationKey declaration and its comment. The "computed once" promise moves into the comment on collationOrder, whose contract stays the same: the positions 0 .. n-1 in compareText order, with a stable sort. I have to search the project for any remaining collationKey callers and move them to collationOrder or compareText, plus any tests that compare keys directly. The tests should keep pinning collationOrder against compareText, including equal texts keeping their input order.